Some test tables in this file are not laid out the way the project's clang-format configuration would lay them out. They hold visibility reaches, automap cone offsets, and sky and fog distance cases, and their column spacing and line wrapping were done by hand. A format check would flag them, and anyone who runs the formatter gets unrelated whitespace churn in their change. Please bring these tests into line with the formatter's output. The test data and the assertions must stay exactly as they are, so the same cases are checked.

The tests are table-driven. In VisibleCells.TheSideBehindReachesThreeCells, each case gives a facing angle and the expected west, north, east and south reach from SStateGame::VisibleReach. The rows are padded so the columns line up, and the first column has one more space than the formatter would put there. Automap.TheConeStopsAtWalls has the same problem. Its `open` offset set is padded wider than the formatter aligns it. Two of its cases also wrap their expected offsets in a hand-made way. The facing-0 case with a wall at {0, -2} breaks its offset list partway through. The facing-90 case packs the angle, the empty wall list, the offsets and the description into two dense lines. SkyAndView.DistancesFromVisibilityAndLight puts three cases on each row, and the last row holds two.

None of this is a logic problem. It is only a mismatch between the hand layout and what clang-format produces from the project's style. Because of that, the fix is to run the formatter over the file and accept what it produces. I could hand-tune the spacing to something I think looks nicer, but the next format run would undo it, so that buys nothing. It is better to let the tool own the layout.

Here is what the formatter will do. Where the braced initializers fit, it keeps the column alignment and trims the padding. The sky cases become two rows of four, which fits in the line width. The two long nested offset lists in the automap test no longer fit on aligned rows inside the case struct. For those, the formatter puts one offset pair per line. The facing-90 case then gets its angle, empty wall list, offsets and description each on separate lines, matching how the other cases in that table are written. The result is longer, but it reads consistently, and each expected cell is easier to find.

The main thing I have to be careful about is that no data changes. Every tuple must keep its values and its order. In the VisibleReach table, the sky table and both cone offset lists, each entry has to come through with the same numbers. The offsets go into a std::set, so their order would not change the outcome anyway. Even so, I will keep the order identical so the change stays purely whitespace. The description strings must also be unchanged, because they probably appear in failure messages.

The other test files and the source files may have the same drift. Those probably need the formatter run over them too, but that is separate from this file and can be checked on its own. I will not touch the clang-format configuration. The goal is to match it, not to change it.

Nothing new needs a test, because behavior does not change. To confirm that, I will rebuild and run these three tests along with the rest of the suite, and they should pass exactly as before. I will also run the formatter again on the file and check that it leaves nothing to change. That shows the layout is stable and will not bounce back and forth on later edits.